The TEF commands (connect, send, receive, disconnect) run on the UI thread today. A receive can wait until its time-out while the customer types on the PIN pad, and a connect can also wait, so the application window freezes during a card transaction. These calls should run without blocking the interface, while still executing one at a time.

Every entry in the TEF `registro` is declared `Execucao::Inline`, so `conectar`, `enviar`, `receber` and `desconectar` all run on the thread that dispatches commands, which is the UI thread. `receber` can block up to its `timeoutMs`, polling a second at a time while the customer types on the PIN pad, and a connect can block for seconds. For that whole time the window stops repainting. The fix is to declare all four commands `Execucao::WorkerBloqueante` so they go to the blocking pool. I'm moving all four, not just receive and connect: send and disconnect touch the same socket, and if they stayed inline they could still stall the UI behind a running receive.

Ordering relies on the connection slot's lock, which should keep concurrent calls one at a time. I still need to confirm that each handler really takes that lock around the socket, since moving them off a single thread is what makes concurrency possible at all. I'll leave a comment explaining why these commands are off the UI thread. A test should check that a long `tef_receber` doesn't block other dispatches, and that a send and a receive issued together never interleave on the socket.